The serve-sim options accept values that make no sense. A fault chance should be a real number from 0 to 1, and a value that is not a number at all may get through today. The seed should be a non-negative whole number that fits in 64 bits. Bad input should be refused with one clear line and exit status 2. Set-up failures in any subcommand should read and exit the same way.

Today the four chance options are checked only with CLI::Range(0.0, 1.0). That is probably only a pair of comparisons, so a NaN passes because it fails both of them. --seed has no check, so a negative or oversized value is probably converted quietly instead of refused. I plan to put shared checks in a small header that every command can include, option_checks.hpp. The chance check joins finite_number() to the range. --seed gets unsigned_64(). I prefer this to re-validating inside serve(), because the parser then rejects the value with its usual message before anything starts.

The try/catch in the serve-sim lambda is a pattern every command would otherwise repeat. I move it into main, which catches std::exception around command.run(), prints "stoploss <name>: <what>" and returns 2. The app's failure_message puts parse errors on one line too. The other commands' own catch blocks still need checking so they don't duplicate this. Tests should show that --seed -1 and --overload nan are refused, that 0 and 1 are accepted, and that a set-up failure prints "stoploss serve-sim: …" and exits 2.